Every test area keeps its own copy of the same fixtures: a private temporary folder, whole-file reads and writes, quiet runs of third-party tools with a timeout, sox decoding, and hand-built PCM WAV headers. The WAV test helpers are one of these copies, and the tag, chain and app tests have near-identical ones. The copies have already started to drift, for example in how the temporary folder is cleaned up. I want the WAV tests to use one shared set of these helpers. The WAV tests should behave exactly as they do now.

The WAV test header defines its own `TempDir`, which makes a folder under the system temporary path with `mkdtemp` and removes it with `remove_all`. It also defines `run`, which shells out under `timeout 60` with output discarded and decodes the status with `WIFEXITED`/`WEXITSTATUS`. The rest are `have_tool` (built on `command -v`), `read_file`, `write_file`, a `sox_decode` that builds a raw-integer sox command line, and the `SORVIN_REQUIRE_TOOL` macro. The tag test header repeats most of this under other names. The chain and app tests hand-assemble 44-byte PCM headers with their own little-endian helpers. The duplication is the problem, and the tag folder's `TempDir` already differs from the WAV one: it resets permissions before removal and offers `path()` and `entry_count()`.

The plan is to move these helpers into a shared support area under the tests, split by concern: file bytes, the temporary folder, tool runs, and WAV fixtures. Each test header then pulls in only the pieces it needs. I'm keeping this header, not deleting it, because its WAV-specific pieces stay here: `as_int16`, `le16_at`, and the code that drives our reader and writer. For the names the WAV tests already call unqualified, I'll bring the shared ones in with `using` declarations: `TempDir`, `read_file`, `write_file`, `have_tool`. That way no test body needs editing.

`run` stays as a thin wrapper that calls `testing::run_quiet(command, 60)`. It keeps both its signature and the 60-second bound, so any caller that compares its exit status sees the same values. `sox_decode` keeps its signature too and forwards to `testing::sox_raw(path, bits, scratch)`. The shared version has to keep today's behaviour: 8-bit unsigned, wider signed, little-endian, no dither, and a throw when sox fails. Otherwise the decode comparisons would change meaning without anyone noticing.

Name lookup needs care. Inside `sorvin::wave_test`, an unqualified `testing::` finds `sorvin::testing` before gtest's global `::testing`, so the `using` lines resolve as intended. The app test lives in `sorvin::app::testing`, so it has to spell out `sorvin::testing::pcm_wav`. Once the helpers leave, `<sys/wait.h>`, `<cstdlib>`, `<filesystem>`, `<fstream>`, `<iterator>` and `<stdexcept>` can go from this header. I still need to check that the remaining helpers rely only on `<cstring>`, `<cstdint>`, `<vector>` and `<string>`, and that no including test leaned on these headers arriving transitively. The shared `TempDir` probably takes on the tag version's permission reset, since some tag tests make the folder unwritable; that doesn't hurt the WAV tests. The folder name prefix may no longer say "wave", which doesn't matter.

`SORVIN_REQUIRE_TOOL` moves out of this header. The WAV tests that use it must still get it, probably from the shared tool-run header, which should give the same failure message when a tool is missing. I need to confirm that before removing it here, or those tests won't compile. The tag, chain and app support code switches to the shared pieces at the same time, so nothing is left with a duplicate.

No new behaviour needs a test here. The check is that the whole WAV suite builds and passes unchanged: the sox round trips, hand-made headers and tool checks all keep working. A missing tool should still fail the test rather than skip it. The chain test's sparse four-GiB file now gets its header from `pcm_wav_header`, and it should keep giving the same chunk parse.